Several recognition test suites each carry their own copy of the same "only the top view is selected" setup. In this file it is the static allowTopOnly() in the HoleClassesStages fixture. The duplicated copies can drift apart. The tests should share one definition of this view restriction so they stay consistent and the next test can reuse it.

Today the HoleClassesStages fixture has its own allowTopOnly(). It sets onlySelectedViews to 1, fills a COnlySelViewsListEx from the named views, marks item 0 as selected and writes the list back to the part. Another fixture has an allowOnlyTopView() member that does the same thing in a different order, and the reaming split test spells it out inline. I'm moving one free inline allowOnlyTopView() into the recognition fixture support header, which then includes views_list.h. It goes there rather than into PluginFixture because only recognition tests use it. It also needs to be a free function, not a member of one fixture class, so fixtures that don't derive from RecognitionFixture can still call it.

In this file I delete the static helper and call allowOnlyTopView() where c.restricted is true. Its order differs: it writes the list before setting the flag. That should probably be harmless, since nothing reads the flag in between. Whether this file already includes the recognition fixture header still needs a look. The other callers also have to switch to the shared function. The existing restricted and unrestricted cases should still pass unchanged, and they are enough to pin this down.